Gap-free playback of a list of tracks breaks when a track is shorter than the output's buffer, which is about a quarter of a second. Take a list where a short track sits between two longer ones. Queuing the third behind the second fails with code 24, because the second is queued and not yet playing. Even if the call got through, the joints would not follow one another properly. The whole list should play back to back, sample for sample, and the documented contract should say so.

At present ChannelQueue accepts `current` only when it is playing or paused. A stream that is itself waiting behind another is refused with kErrNotPlaying. Building a chain means queuing each track on the one before it before that one is heard, so the chain breaks. I will also accept a `current` that is queued, which is its `behind` pointer in AudioEngine and a reverse lookup over `queued` in the scripted test engine. The interface comment must list "queued" beside playing and paused, including in the meaning of code 24.

The deeper problem is in Playback::Join. When the writer reaches the end of a track, Join already resets `v.before->voice` on the assumption that the earlier joint was heard long ago. With a track shorter than the buffer, that earlier joint can still be on its way to the listener. My choice is to allow one joint at a time: Join first calls UpdateEnd on `before` and returns false while that joint is pending. Tracking several unheard joints per voice would need more bookkeeping and is probably not worth it. While a joint waits, Pump has to keep settling so it comes back soon. The cost is a possible short gap in a chain of very short tracks, and the comment should say so. A test should play three tones of 0.3 s, 0.05 s and 0.2 s in sequence. It should check that every stream ends stopped, that the heard length equals the total, and that every frame matches the continuous tone.